Human-readable quantity text is written in two separate places today. The CLI's terminal-progress code has its own byte-size and duration formatting for the hashing progress line. The core file-reading code separately turns a byte bound into text like "1 MiB (1048576 bytes)" for its "is larger than" failures. The two use different styles and live in different layers, and core code cannot reuse what sits in the CLI. I want one shared, core-level home for turning sizes and durations into text. Both the progress line and the failure messages should keep reading exactly as they do now.

In the terminal-progress file, an anonymous namespace holds `size_text` and `duration_text`. `size_text` divides by 1024 until the value is under 1024 or it reaches TiB. It prints whole bytes with no decimal and larger units with one. `duration_text` rounds to whole seconds and gives h:mm:ss from an hour up, m:ss below that. `hash_progress_text` builds its line from these: the hashed size, then " of total (N%)" when the total is known, at least the hashed count and above zero. Then comes the rate, and the time left when the total is within range and the rate is positive. It drops trailing parts that would push the text past `max_width`. Separately, `describe_size` in the reading module gives exact-size wording for `read_all`'s too-large message.

None of this formatting depends on a terminal. Keeping it in the CLI layer means core code cannot share it, which is probably why `describe_size` grew up on its own. The clean fix is a core quantity-text unit that owns all of these. The reading code then calls `exact_size_text` from the new core header, and `describe_size` and its declaration go away. I considered having the CLI call the core's `describe_size`, but its exact wording is a different style from the progress line's rounded one. What is needed is one shared home, not one function forced into both jobs.

The three helpers leave this file, and so does the `hash_progress_text` declaration in the CLI header, along with its now-unused `<cstdint>` and `<limits>` includes. Its callers, and the tests that name it, need their include updated to wherever it moves, probably the same core unit. I should also check that `<vector>` and `<cstdio>` are still used here.

Tests should pin the exact output so the move changes nothing. For sizes that means the unit steps at 1024, the cap at TiB, and decimals only above bytes. For durations, round-half-up and the switch to hours at 3600 seconds. For the progress line: zero elapsed time, which gives a zero rate and no time left; a total of zero; hashed beyond the total; and truncation at several widths. The header comment promises the first part fits in 33 columns, so that is worth checking too. The too-large message should still read "1 MiB (1048576 bytes)" for an exact MiB bound.